Today every run of the check command validates against the schema. Business rules and references can only be added on top with --brex and --refs, so there is no way to run, say, only the BREX check or only the reference check. I want a --checks option that takes a comma-separated list of checks. An unknown name or an empty list should be refused with a clear message that names the valid checks. Problems that belong to the run as a whole, rather than to one document, should appear in every output format, including the text, JSON, JUnit, SARIF and Excel reports.

Right now CheckCommand always turns on schema validation. The business-rule and reference checks are switched on only by --brex and --refs. The output side knows about these three checks in several places. The text writer and the JSON serialiser live in an anonymous namespace here. The totals line names what "conforms" means through checksNamed(). The JSON totals add ruleFindings and refFindings only when m_checkRules or m_checkRefs is set. JUnit and SARIF are built from static write calls, and SARIF lists rules from fixed tables. onComplete receives a QStringList of summary lines and counts conforming documents with passes(). Nothing carries findings that concern the run as a whole, such as unusable BREX rules, into the reports.

The need is a way to choose checks, schema included, and a way to report run-level findings. Adding more boolean branches to every writer would spread knowledge of each check even further. Instead I let the component describe the active checks. After I configure it, I take m_kinds from m_component->checkKinds(). Each writer then becomes a ReportConsumer: begin gets the kinds, common folder, start time and wording, document is called once per report, and finish gets the run findings and the elapsed time. CheckCommand only picks the consumer for m_format and drives it. The text and JSON code moves into TextReportWriter and JsonReportWriter, and checksNamed() goes away. The JSON includes that are no longer needed here go too. The Excel writer also gets m_kinds and runFindings so the workbook matches the stream outputs.

For --checks I build the list of known ids from CheckKinds::all() and split the value on commas, skipping empty parts. Any id not in the known list fails with "Неизвестная проверка", the id passed through oneLine, and the joined list of valid ids. If nothing remains after splitting, for example with a bare ",", I fail with a message asking for at least one check. m_checkSchema is then set to exactly whether the schema id is present. The rules and refs flags are OR-ed with what is already set, so --brex or --refs given alongside --checks still add their checks. I then pass m_checkSchema to the component through setSchemaChecked.

The verdict now uses report.conforms() instead of counting passes(). A document conforms according to whatever checks ran, so the verdict does not assume schema validation. The exit status is still AllConform or SomeDoNotConform, and becomes UsageError when delivery fails, path problems occurred, or the workbook could not be written. deliver and writeWorkbook now take the run findings instead of summary lines and a count. File output still goes through FileReplacement, so the file is either written whole or left unchanged.

Other parts have to change with this. The component needs setSchemaChecked and checkKinds, and validationComplete must now carry QVector<Finding>. The writers must implement the consumer interface. The SARIF writer builds its rule descriptors from the kinds and tags each one with its check id. FileValidationReport's findings become a single list of Finding. The BREX tests already expect run findings through runFindings(), and unusable rules now sort after document findings. The rest of the callers of the old summary-line signal probably need a look as well.

Tests should pin down the --checks parsing. An unknown id must be rejected with the valid ids listed, and an empty list must be rejected. A run with only the BREX check must not validate against the schema. --brex together with a --checks list that leaves out brex must still run business rules. The exit status must follow conforms() for each selection of checks. For each format, run findings must appear in the output and the active checks must be reflected, such as the SARIF rules and JSON totals.